When the installation is damaged in certain ways, the program changes its behaviour without telling the user. If the branding file that names the program is missing, unreadable or names nothing, the program runs under its built-in name, VOV Quorvel, and so uses other settings and saved accounts. If the installation's default settings file is not a settings file at all, it should not be copied into the user's settings. Each of these should be reported in a message that names the file, says what the program does instead, and says that reinstalling the client fixes it.

Startup reads two files from the installation folder. One is application_name.txt, which gives the application name and, on its second line, the organisation. The other is settings/application_setting.ini, which seeds the user's settings. Both have a fallback. Without a usable name, the program takes its built-in name. A damaged defaults file should leave the user on the program's own defaults. What is probably missing is the message. A user whose accounts seem to vanish, because the data folder now follows a different name, gets no explanation. I want both cases covered by messages that the user sees, with tests that fix the wording.

The installation test class already has a way to build a program tree and point AppPaths::setExecutableDirOverride at it. I use linkTree for everything except the branding file and the settings folder; I create the settings folder myself for each case, and the branding file only where the case has one. One data-driven test covers three rows. In the first, there is no branding file at all. In the second, the file holds only whitespace and newlines, so it exists but names nothing. In the third, the branding is valid ("Seeded Zent" and "Seeded Org") but the settings file is 4096 bytes of non-text data. The valid branding in that row keeps the two messages apart. It also shows that a bad settings file does not touch the name.

The missing and the empty branding file need different wording. "Falta o no se puede leer" does not fit a file that is present but blank, so each row has its own text. Both texts go on to say what follows from the fallback: the built-in name VOV Quorvel, and the settings and accounts stored under that name. This is the part that confuses people. The branding messages are titled "Instalación" and the settings message "Configuración". Each text carries the file path with native separators, so the test fills in %1 with QDir::toNativeSeparators of the file in question. The earlier test in this class expects "Aceptar" as the button, so the Spanish strings match the locale these tests run under.

To check the messages, I call initialize and then wait until a top-level widget exists. I index shownMessages() by title. If the expected title is missing, the failure lists the titles that did appear, which makes it easier to debug. I install the strict message handler only after initialize. That way, whatever initialize logs about the damaged files is not treated as a failure, and stray output later in the test still is.

Beyond the text, the test checks the outcome itself. Without branding, QCoreApplication::applicationName must be "VOV Quorvel". With binary settings, the name must still come from the branding file. The user's application settings file, found through RAZ::Settings::filePath, must contain no NUL byte, which shows the binary file was not copied over it. Using NUL as the marker is a little indirect, but every byte value repeats through the data, so a copied file would certainly contain one.

For the implementation, the branding reader has to tell apart "absent or unreadable" from "present but empty after trimming". The settings seeding has to recognise a file that is not a settings file before it copies anything. Both reports have to be shown once the window exists rather than at the moment the problem is found. I still need to look at how the existing installation-damage messages are queued, so these two can go through the same path.